The verboseMasksWholeLines test should check that a password split across separate reads is never printed in pieces. Today the fake read-back chunks arrive almost all at once, so the split-read case is barely exercised. Spread the chunks out in time so the test really checks it.

In verboseMasksWholeLines the fake DTU answers a QK+READ request with an empty reply. It then schedules the real reply in three-byte pieces through QTimer::singleShot. The delay is int(at / 3) / 4, which is integer division, so the first four pieces get 0 ms, the next four get 1 ms, and so on. Most pieces land in the same event-loop pass and probably get coalesced into one read. That hides exactly the split-password case the comment says the test is for.

I'll change the division to a multiplication, so piece n is sent at n * 4 ms. Each three-byte chunk then gets its own timer tick and most likely its own read. I'll also reword the comment to say "three bytes every 4 ms". The assertion stays the same: the DPSWD value "987654" must be masked as a whole line and never appear partly. The overall delay grows with reply length, so the test's wait or timeout may need a check to make sure it still covers the last piece.